When --loop is combined with --retries, the tool always refuses with "--retries with --loop needs --reset", even when --reset is given. A station running in a loop should be able to retry boards when the tool can reset them itself. The --retries help text should also explain how it interacts with --reset and --loop.

Right now takeStationOptions refuses whenever options->loop is set and options->retries is above 0. It never looks at options->reset, so the usage error asks for --reset and then still refuses when --reset is supplied. The rule itself is right. In a station loop, a reset done by a person looks the same as the next board arriving, so a retry there only makes sense if the tool does the reset. I'll keep the refusal but add the condition that options->reset is empty, with a short comment giving that reason. Lifting the restriction completely would let a retry program whatever board comes next. I'll also extend the --retries help text to say that with --reset the tool resets the board first, and that with --loop, --reset is required.

I still need to check that the loop's retry path actually performs the reset before re-running from the erase. Tests should cover three cases. First, --loop with --retries and no --reset still exits with ExitUsage and the same message. Second, --loop with --retries and --reset is accepted. Third, --retries without --loop stays accepted.